On Linux, MonotonicClock::sleep can come back early. If a signal interrupts the sleep, the rest of the requested time is left for the caller to spin through. Callers that need precise waits, such as the timer that waits before each serial read, should always get a sleep that lasts the full requested time on the monotonic clock, signals or not.

Right now sleep builds a relative timespec from the microseconds and calls clock_nanosleep on CLOCK_MONOTONIC once. If a signal arrives, the call returns EINTR and the remaining time is dropped, because the last argument is nullptr. The comment there admits this and leaves the caller to spin for the rest. I could pass a remainder timespec and loop on it. But every restart would add its wakeup latency, so repeated signals would stretch the total sleep. I'll work out an absolute deadline instead: read clock_gettime(CLOCK_MONOTONIC) once, add the microseconds, and carry whole seconds out of the nanosecond field so tv_nsec stays below a billion. Then I loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR.

Non-positive requests still return at once. This needs <cerrno> for EINTR. The header comment on sleep should say that the thread sleeps through signals, that the GTK loop does not run meanwhile, and that Linux needs no timer-resolution tweak. A test should check that a sleep hit by a signal still lasts at least the requested time.